The fatal-report path in the stop code reads its configuration straight from the environment at the point of use. These are the diagnostic log file, whether the display on standard error is disabled, the debugger-present flags, the stack-trace force and disable switches, and the standard-error redirection target. The unit code does the same for its console and buffering options. Because the reads are scattered, the set of recognised settings is hard to see, hard to keep consistent, and hard to control from tests. I want the report path to take its settings from the library's central settings layer. Its observable behaviour must stay unchanged.

Today fatalReport calls environmentIsTrue on XIO__IS_DEBUGGER_PRESENT, XIO_DEBUGGER_IS_PRESENT, XIO_DISABLE_STACK_TRACE and XIO_FORCE_STACK_TRACE. It calls environmentText on XIOT0 for the redirection target. writeReport makes its own environment reads as well: environmentText on XIO_DIAGNOSTIC_LOG_FILE, and environmentIsTrue on XIO_DISABLE_DIAGNOSTIC_DISPLAY. So a single report consults the environment from two functions. The other call sites in the units code do the same kind of ad hoc lookup. The need is not a bug in the logic. It is that the knowledge of which variables exist, and how they are read, lives in each caller rather than in one place.

I'll include recio/settings.h in place of recio/environment.h and obtain a ReportSettings value once, near the top of the decision block in fatalReport. From that value come debuggerPresent, which is still ORed with platform::isDebuggerPresent(), plus disableTrace, forceTrace and standardErrorTarget. Then I pass the same struct into writeReport, so it checks logFile and displayDisabled from it instead of reading the environment again. Passing the struct is better than having writeReport call reportSettings() itself. It keeps one snapshot per report, and it makes writeReport's inputs explicit.

The precedence must stay as it is. Only a non-null logFile triggers appendToFile. Display is written unless explicitly disabled. Redirection happens only on the first report, under the state mutex. The other call sites in the units code, for console, file buffering and the terminator, move to the same settings header in step. Tests should pin down a few things: that each of these settings still has the same effect on the report, that the log file receives the report text, and that redirection happens only once. I still need to confirm that reportSettings() keeps the both-debugger-names semantics.